The sources are formatted unevenly. Include order varies between files, some one-line function bodies are squeezed onto a single line, and argument wrapping is inconsistent. Reformat the code to one consistent style so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

In the JSON parse source, the include block puts the project header first. The fmt header comes in among the standard headers, and <cstring> sits before <cmath>, so the order is neither grouped nor alphabetical. I am moving <fmt/format.h> into its own group between the project header and the standard library headers, then sorting the standard ones. In the byte-array path, the resize that counts commas up to the first `]` with std::memchr and std::count is wrapped awkwardly. I am rewrapping it so the cast expression stays on one line. The logic does not change, including the element count of commas plus one.

The same pass covers other files. It expands the one-line Items accessors and benchmark wrappers into full bodies, joins arguments where they fit, and places nlohmann among the angle-bracket includes. Moving that include is harmless because the operator new overrides come after it anyway. Since nothing semantic changes, the existing tests and benchmarks passing unchanged is the check. I would also confirm that reordering the includes exposes no missing transitive include.